Commands on the notes tree act on whatever sits at a path when they run, not on the entry that was listed. If a folder or note is renamed, replaced or moved outside the app after listing, creating inside it or acting on it can hit a different entry. Each tree item should stay bound to the entry it was listed or made as, so that a command acts on that entry or refuses and relists.

Today an ItemRecord holds the label, alias, kind, param, closed flag, parent and children, and commands rebuild a path from the selected item and hand it straight to the device calls. For example, CreateFolder calls DeviceCreateDirectory on folder plus name. Nothing ties the item to the entry it was taken from. The listing code is moving to a FolderListing that yields an EntryId for each entry, and the root's id comes from OpenEntry on the notes folder. So each record needs a place to keep that id, plus a way to hand the notes layer a NoteEntry for an item. The NoteEntry carries the item's id, its name, its folder's id, and the folder path joined with backslashes up to the root.

I am storing the id and rebuilding the entry from records, not from a path string. That way the notes layer can check that the entry is the same one before acting. The root's entry holds just its id: no name, no folder. RecordInsertion must reset the id, because records can be reused. Otherwise a stale id from an earlier item would carry over to a new one. Tests should pin EntryOf for the root, a top-level item, and a nested item. They should also check that an item made again starts with an empty id.